Exporting a register source sometimes damages lines that are not register entries. The export is meant to write every such line back with exactly the bytes it had in the file, even bytes that are not valid GBK text. A line whose last byte begins a double-byte GBK character, which its line break then cuts off, is instead re-encoded and loses that byte. This happens with CR LF or LF endings and on the file's last line, and it corrupts comments users never touched. Such lines should be preserved byte for byte, and tests should pin this down.

Today the export reads the source file as raw bytes and splits it into lines. `bytesOfLines` then pairs each buffer line with the next file line that reads the same. When a buffer line is unchanged from the file, the file's bytes are used. Any other line is encoded anew. The comparison key is `fromGbk(raw[j])`, which decodes each raw line alone, with its line break already stripped.

That key does not match how the buffer decoded the text. The buffer decoded the line together with the break that followed it. When the last byte of a line is a GBK lead byte, the buffer sees the break arrive in place of a second byte and produces a replacement character. Decoding the line alone behaves differently: the decoder keeps the lead byte waiting for a partner that never comes and drops it from the output. The two texts then differ, the line finds no match, and it is re-encoded from the buffer text. That re-encoding cannot give back the original lead byte, so the line changes on export. It can also throw off the order of later matches, because `next` does not move past that file line.

The simplest fix that keeps the matching scheme as it is: decode each raw line the way the buffer did. I will append the break that followed it, decode, and chop the last character. The result is a text that carries the same replacement character. A line counts as broken when another line follows it, or, for the last line, when the file ended in a break. A last line with no break is decoded alone, as the buffer would have read it. I will keep the bytes and the decoded text side by side in a small struct, so `bytesOfLines` can look lines up by text and still hand back bytes. I considered stripping replacement characters from the buffer side instead, but that would let distinct lines collide. Matching against the buffer's own decoding is exact.

The edge cases I care about are these. The lead byte can follow a complete double-byte character, as in E9 80 then 9F, which checks that the decoder's state before the lead byte does not matter. It can also stand alone, as with 81 and FE, the bounds of the lead range. The break can be CR LF or LF. `rawLines` normalises both to LF before splitting, but the test should still cover both. The line can also be the last in the file, with no break at all.

The new test writes a file for each combination of ending and break. The file holds the comment, a register entry, the comment again, a plain C line, and the comment as the unterminated last line. The test opens it, asserts the buffer holds five lines, and exports. The expected output keeps every comment line byte for byte and tidies the entry with `FormatRegSourceLine`. Lines end in CR LF, including after the last line. The failure message names the hex ending and the break kind, so a failing combination is easy to spot.

Separately, the dialog description type is being renamed from `FileDialogSpec` to `FileDialogOptions` throughout the editor and the recording test doubles. The fake dialogs here now expose `lastOptions` instead of `lastSpec`. The existing golden-file and raw-bytes tests have to follow that rename, but their checks stay the same.